The command validator only accepts set-style commands: '@', a six-character lowercase hex id, '=', then a short decimal value. A toggle command such as "@1a2b3c!" is rejected as malformed even though it should be valid. Such commands need to pass validation so a device can be toggled.

Right now cmd_well_formed rejects any string that is not NUL-terminated within CRON_CMD_LEN. It then requires a length of 9 to 11, '@' at position 0, '=' at position 7, and lowercase hex digits at positions 1 through 6. It also requires every character from index 8 onward to be a decimal digit. An 8-character toggle ending in '!' fails the length test immediately. I'll reorder the checks so the '@' and hex-id checks come first, since both forms share them. After that, a length of exactly 8 means the string is well formed only if c[7] is '!'. Any other length falls through to the existing set-form rule. Reading c[1..6] before the length check is still in bounds: a shorter string fails on its NUL at the '@' check or inside the hex loop, or on the length check, and never reads past it.

Tests should cover several cases. "@abcdef!" must be accepted. "@abcdef=" (length 8) must be rejected, and so must "@abcdef!5". Uppercase or non-hex ids must be rejected in both forms. Set commands of length 9 to 11 must still be accepted, and 12 must be rejected. Whatever consumes these commands probably needs matching toggle handling, and I still need to check that.